The shell browser's default column widths come out far too narrow. Each width is worked out from the length of the column's title, so "Size" and "Type" get room for four characters, and only the name column gets a little extra. Sizes, file types and dates are then cut off as soon as a folder is opened in the details view. Each column needs a sensible default width of its own for ordinary files, for the computer view and for the trash, chosen for the data it holds and not for its heading. Secondary columns should still start hidden.

Today TShellBrowser::GetColumnWidth looks up the column in the table ColumnsOf returns for the current provider. It reports the alignment and returns 0 when the column's state lacks kColumnStateOn. Otherwise it returns qstrlen of the title times 8, plus 100 for column 0. The width therefore follows the title's length. "Size" gets 32 pixels and "Type" 32, although a type string is usually much longer. "Date modified" gets 104 pixels, which is short for a full date and time. The name column gets 132. The cause is plain: the table holds no information about content width, so the code can only guess from the heading.

One option is a switch inside GetColumnWidth keyed on the title or the index. That would repeat the provider distinction that ColumnsOf already handles, and it would break quietly if a column were reordered. A better fit is to give TColumn a fourth field, a default width counted in characters, and fill it in next to the title, state and alignment in each of the three static tables. GetColumnWidth then uses that count in place of the title length and keeps the same factor of 8 and the 100-pixel bonus for column 0. The widths stay in characters rather than pixels so the tables are easy to read and the scaling stays in one place. I'll note in a comment on the struct what each field means.

For the values: Name is 25 characters in all three tables. Size and Attributes get 10. Type and the date columns get 20. Total Size and Free Space in the computer view get 15. Original Location in the trash gets 30 because paths run long. These only seed a starting width, and the stored state and alignment stay as they are. The hidden-column path is unchanged: a secondary column still returns 0 whatever its character count. The index bounds handling before the lookup is also untouched. Because the structs are brace-initialised, every entry must get the new fourth value. An entry left without one would silently get a width of zero, so I'll check each table carefully.

The existing ShellBrowserTest DetailsAndColumns test hard-codes the old formula: 4 * 8 + 100 for Name, 4 * 8 for Size and Type, and 13 * 8 for Date modified. It has to move to the new values: 25 * 8 + 100, 10 * 8, 20 * 8 and 20 * 8. It keeps the zero widths for Date created and Attributes, which confirms that secondary columns still start hidden. A short comment there should state the rule, characters times 8 plus 100 for the name.

The test should pin down that widths no longer track title length, which Size versus Type at different widths shows. It should also show that the name column keeps its extra 100 pixels and hidden columns keep returning 0. Covering the computer and trash providers would be worthwhile if the fixture can reach them; that still needs a look.